The test code opens its own SQLite connection to the server's database file in several places: one to count rows, one to take the write lock, and one to run a checkpoint. Each is hand-written with raw sqlite3 calls, so the same prepare/step/finalize boilerplate is copied around. The tests should share one small, correct way of doing this, so fixes and readers deal with it once.

Today `DataStoreTest::countRows` falls back, on the SQLite engine, to opening `server_->dbPath()` read-only with `sqlite3_open_v2`, preparing the query and stepping once. It returns the first column as a long, or -1 when any step fails, and then finalizes and closes by hand. The durability test keeps its own `Db` class and the commit-queue test its own `OtherWriter`, both doing nearly the same thing. Since a shared `SqliteConnection` helper now serves those tests, I'm making the fixture use it too. `countRows` becomes a one-line `SqliteConnection(server_->dbPath()).count(sql)`, and the header includes that helper instead of `<sqlite3.h>`.

One difference needs care. The old code opened the file `SQLITE_OPEN_READONLY`, while the helper probably opens it read-write for the tests that exec `BEGIN IMMEDIATE` or a checkpoint. For a plain count that should not matter. I also need `count` to keep returning -1 on failure, so existing expectations still catch a broken query rather than reading zero. The Postgres branch stays untouched. The existing DataStore tests that use `countRows` are the check, and they should pass unchanged on both engines.